Each protocol's kind number is still read off the class that judges device-setting replies in the RS-485 layer. Every KM50, scan and weather command, and their tests, reach into that class for these numbers. That couples them to one implementation detail. Each protocol should instead be described once, with its kind, how it frames a command and how it judges a reply, and callers should draw from that single description. The KM50 command tests should follow suit, without changing the frames or connection settings they expect. While there, the nearly identical per-protocol test pairs could be folded together.

Today this test takes its two protocol constants from the reply judge, `SendDeviceSettingCommandResult::kCompowayF` and `SendDeviceSettingCommandResult::kModbus`, through the rs485 header. It has two near-twin tests for the check command. One posts protocol "0" and expects the echoback probe. The other loops over 1 and 2 and expects the Modbus diagnostics probe. The update command also has two tests, one per protocol, and they differ in the protocol passed to `CheckAt5`, the six expected frames and the kind in the connection parameters, and only the CompoWay/F one checks `fake_.updated()`.

The protocols are becoming one description each, kept in the protocol layer, and the reply judge moves there too. The kind number is now read as `kCompowayF.checkKind` and `kModbusRtu.checkKind`. That creates a naming collision. `kCompowayF` now names the CompoWay/F description itself, so a local `constexpr int kCompowayF` would shadow it in this file and confuse readers. I rename the local to `kCompoway` and define `kModbus` from `kModbusRtu.checkKind`. The include changes from the old result header to the protocol description header. The edge cases of the parameterised update-items suite switch to `kCompoway` and keep the same connection values.

Now that the only per-protocol difference is data, I fold each pair into one table-driven test. I could have left the four tests and only swapped constants. But the duplication is exactly what makes a mismatch between protocols easy to miss, and a table states the rule directly. For the check command, protocol 0 gives the echoback probe, while 1 and 2 give the diagnostics probe. The stored kind stays the request's protocol, so protocol 2 is still stored as 2 even though it is sent as Modbus. I keep the comment saying that, and `SCOPED_TRACE` names the failing row. The check loop still clears the fake's calls each time round.

The update loop passes `std::to_string(kind)` to `CheckAt5`. That leans on the CompoWay/F kind being 0 and the Modbus kind being 1, which is what the old tests spelled out with "0" and "1" next to those constants. The loop does not call `ClearCalls` itself. Probably `CheckAt5` resets the fake before the update is posted, since the old single-protocol tests expected the effects to begin with the update's connection. I still need to confirm that, or the second row would see the first row's effects. `fake_.updated()` must stay empty on both rows.

Other code has to move with this. The scan test has the same constant clash and does the same rename. Its fake line should recognise a Modbus probe by comparing against the Modbus description rather than against a kind number. The skylet check command builds its parameters from `kModbusRtu.checkKind` and builds its probe through that description's command builder. Since the request-template helper goes away, its test becomes one of Poco's zero-filled "%0Ns" fields, and the reply-judging tests move next to the new protocol code. The device-setting test takes the judge from its new header.

The tests should pin down behaviour that has not changed. The check command must still send the right probe per protocol and store the requested kind. The update command must still send the same six frames in CompoWay/F and in Modbus, switching modes around four writes. It must leave the connection at address 10 with the other settings kept, and it must not mark the connection as updated.